The receipt-printing command-line tool falls short for everyday use. A picture wider than the paper prints badly, because nothing knows the paper width. The tool cannot pick single-byte code pages, open the cash drawer, sound the buzzer, or set alignment, size and bold. Jobs start from whatever state the printer was left in. A run can report success when the printer never took the data. Bad input should be caught before anything is sent. Users want to choose 58, 80 or 112 mm paper and to turn off the reset and confirmation when needed. They also want exit codes and help text that match this behaviour.

Today parsePrintArguments walks the words and hands each one to takeJob or takeOption. takeJob gets the current PrintSettings as a const reference, copies it into a PrintCall, and takes exactly job->argumentCount words. Preparation happens only at the very end: a second loop calls call.job->prepare(&call, error) after the port checks. That order blocks what I need. A codepage job has to change how later text jobs convert their text. A prepare step that sees only its own call cannot do that, and by the time prepare runs, every call has already copied its settings.

So I move prepare into takeJob, where the job stands on the command line. PrintJob::prepare gains a PrintSettings* argument, and takeJob takes settings by pointer. The call still gets a snapshot copy first, and then prepare may write to the live settings for the jobs after it. I considered a separate pass that threads settings through afterwards. That would duplicate the left-to-right order the parser already gives me. Running prepare early also means pictures are decoded into call.raster and barcode data is checked before any port opens. That is what "nothing is sent" in the exit-status text promises. Prepare errors now surface in the first loop, before the port checks. That probably changes which message wins when both are wrong.

Some new jobs take one optional argument, so PrintJob gets optionalArgument. takeJob consumes the extra word only when it exists, does not start with '-', and is not a job name. That keeps "drawer cut" from eating "cut". A negative number starting with '-' would also be read as an option. I accept that for now.

Options come next. --paper maps 58, 80 and 112 through kPapers to 384, 576 or 832 dots in paperWidth. --no-fit clears fit. --no-reset and --no-confirm clear the new PrintRequest fields. The last three flags take no value, so takeOption has to call option->set when there is one. The old path assumed every valueless option was help or version. --encoding must also clear s->codepage, so the later of an encoding or a code page wins and one never converts text meant for the other.

The help text needs updating. It should describe the reset first and the real-time status confirmation last, the paper and fit options, and the default width now being the picture's own, shrunk to the paper. It also needs the new exit status 3 for a printer that answers but is not ready, and an example using align, size, bold, codepage, a @file text and drawer.

Tests should pin several behaviours. The reset byte must lead every expected stream; the test helper must prepend MV_Pos_ResetPrinter. A picture wider than 576 dots must shrink by default and be refused with --no-fit. --paper=58 must change the fit width. A bad --paper value must exit 2 with the list of names. An optional argument must not swallow a following job name. A bad picture or bad barcode must exit 2 with nothing written to the file port. Last, --encoding after codepage must put plain encoding conversion back.